Two cache tests, FailedCommitIsToldOnce and PruneKeepsWhatTheWalkCouldNotSee, each set up their own local path string and a default scan_settings object that is used only once, as an argument when opening the cache. That padding makes the tests longer and harder to scan. The setup should read as a single plain open call, and what each test checks must stay exactly the same.

In both tests the local `file` string is built from scratch_dir() plus a fixed name and passed only to open_cache. The local `settings` is a default-constructed scan_settings that nothing reads or changes before the same call. Neither local is used again, so they add lines without telling the reader anything. I can build the path right inside the open_cache call and pass `{}` for the settings. That relies on the settings parameter taking a scan_settings that `{}` can initialise, probably a const reference, which a braced temporary binds to. I should check the signature, in case it is a non-const reference or has an overload that would make `{}` ambiguous.

The version string "1.0", the `why` out-parameter and the ASSERT_TRUE message stay the same, so a failure still reports its cause. The two database file names, full.sqlite and prune.sqlite, also stay the same, so the tests keep touching the same files. Nothing else in either test should change. They still need to build and pass unchanged, because their behaviour is unaffected.